The coverage window pulls the calculator values and the recommended lens from the main window through its host interface whenever it decides to catch up. That ties it to the main window and makes tests fake a whole host. The main window should hand the window its data when that data changes. The window should skip the work when nothing differs, and the calculator snapshot should be usable outside the coverage code.

Today CoverageHost has three duties. calculatorReading() returns a CalculatorReading, which is declared in this header together with the SensorFormat include. typeFocalLength() writes into a calculator row. lensOnShow() returns the recommendation window's lens, or none. CoverageWindow::follow() calls back into the host to read these. The test's fake host has to set fields and then call follow(). I want data to flow the other way. The window is built with an initial CalculatorReading, then gets follow(reading) and showLens(optional lens) from the main window, which builds both in followCoverage() and when the window opens. The host keeps only typeFocalLength(), since that is a real request from the window.

CalculatorReading moves out of this header into a shared optics header. The main window also needs it for the lens finder, and it is gaining the decimal separator. That means this header no longer needs the sensorformat or optional includes. LensOnShow gets a defaulted operator== so showLens can tell when the lens is unchanged, just as follow can with a reading. "None" still covers a closed recommendation window. The main window's overrides become private helpers. Tests should pass readings and lenses straight to follow() and showLens(), including nullopt, and check that the rows and the saved or printed pages come out the same as before.